The volume paths of the ALSA mixer device repeat themselves. Reading a volume control's details and writing them each start with the same steps. Each looks up the control ID among the volume controls and finds the source line and its ALSA element. Each then reads the element's capture volume range, and each maps the failures to the same error codes. Because there are two copies, a later fix to one can be missed in the other. I want this shared lookup in one place. Get and set must keep returning exactly the same results and errors as they do today.

Today `getDetails` and `setDetails` each begin their non-boolean branch with the same block. It looks up `control->dwControlID` in `volumeControls_` and returns `MIXERR_INVALCONTROL` if the ID is missing. It takes the matching entry from `sources_` and calls `find(source.volume)`, returning `MMSYSERR_NODRIVER` when no element comes back. It then calls `snd_mixer_selem_get_capture_volume_range` and returns `MMSYSERR_ERROR` if that is negative. After that the two functions part ways: one reads the capture volume per channel, the other writes it, either to all channels or to each one. The duplication is plain, and the lookup and its error mapping are the part most likely to drift apart.

I'll add a private member function on `Device` that does exactly those steps in the same order and returns an `MmResult`. It hands back the source, the element and the min/max range through reference out-parameters. I considered returning a small struct instead. Out-parameters keep the callers closest to their current shape, though: they still declare `min`, `max` and `e` as locals and use them unchanged below. For the source I pass a `const Source*&` and then bind `const Source& source = *found;` in each caller. That way the rest of each function, which uses `source.channels[i]`, stays as it is.

I also considered letting the helper take the whole `MixerControl`. It only needs the control ID, so I'll pass `UInt controlId`. In each caller I'll use the `if (MmResult r = ...) return r;` form. This relies on `MMSYSERR_NOERROR` being zero, which the existing success returns suggest but is worth confirming from its definition. The pointer into `sources_` is safe only while `sources_` is not resized between the lookup and its use. That holds here, since neither caller touches `sources_` in between, though `build()` probably refills it elsewhere. Each caller returns straight away on error, so `found` is never dereferenced while null.

Behaviour must not change, so tests should cover each error path for both get and set. An unknown volume control ID should still give `MIXERR_INVALCONTROL`. A missing element should give `MMSYSERR_NODRIVER`, and a range query that fails should give `MMSYSERR_ERROR`. A normal read and write should still scale between `min` and `max` as before, for the single-channel case and the per-channel case. Nothing outside this file should need to change, because the helper is private.